Three problems show up in everyday use of the app.

First, while a sheet such as the share sheet or the add-list dialog is open, clicking the window behind it, or clicking the share sheet's card, takes the keyboard away from the sheet's text field, so further typing goes nowhere.

Second, the App menu only acts on a focused detail window. A row highlighted by keyboard navigation in the main list is ignored by Copy Link, Archive and the other App items and their shortcuts.

Third, a name made only of spaces is accepted as a list or wish-list name. It should be refused wherever it is typed.

Today the dimming layer behind a sheet, ModalBackgroundView, uses Qt::StrongFocus, and so does ListShareSheet itself. A click on the layer, or on the share sheet's card, therefore moves the focus onto that widget and out of the QLineEdit the user was typing in. The next key lands on a widget that does nothing with it. Some window managers also re-activate the window behind the active one after such a click, which makes it worse. I will switch both widgets to Qt::NoFocus. A click then leaves the focus where it was. Where the layer or sheet genuinely has to hold the keys, because the form is gone or nothing else should get them, it can still take them explicitly with setFocus. I prefer this to re-focusing the field after each click: it keeps the fix at the source instead of chasing focus events.

For the App menu, AppDelegate::focusedSummaryController only looks at m_responsibleSummaryController, which is the focused detail window's controller. The row the keyboard rings in the main list never counts. I will have TableView's ringedRowChanged reach ListViewController, which re-emits it as ringedAppChanged. It will also emit that signal when the view for the ringed row is added or removed, because the summary controllers are created and dropped with their row views. AppDelegate keeps a QPointer to that row's controller and falls back to it when no detail window is responsible.

One subtlety is that a popup menu, or the QMenuBar taking focus, only borrows the keys. If the ringed row were recomputed then, the selection would be lost just as the user opens the menu to act on it. So ringedAppChanged ignores changes while a popup is active or the menu bar holds the focus. Another is teardown: the tables may report changes while the windows close after AppDelegate's destructor body has run. I will disconnect the list view controller in the destructor. The existing checks for a deleted app, or an app without a list, still apply to the ringed controller.

For names, the welcome screen currently treats spaces as characters: "   " creates a list. Its test will now require that spaces alone leave Create disabled. Spaces around real text are still kept as typed, so "   a " is stored verbatim. The import user step's test moves from " " to " a " for the same reason. The add and edit list sheets and the wish-list user view need the same rule, and I still need to check each one's validation path.

In the menus tests I add three tests.

The first opens the share sheet twice and the add-list dialog once. Each time it types "ab" into the sheet's field, then clicks either the rows behind or the sheet's own card, then requests activation of the main window as a hostile window manager would. It then checks that the focus returns to the field and that a further "c" yields "abc".

The second rings the first row with Home. It checks that Copy Link is disabled before any row is ringed and enabled while F10's popup borrows the keys. It then checks that Ctrl+Shift+C copies that app's affiliated store URL. Ctrl+Shift+A archives the ringed app, and a second press archives the next row once the ring moves on. When the table loses focus, Archive is disabled.

The third types three spaces and Return into the welcome view, the add-list and edit-list dialogs, and the wish-list user view. It expects each field that is still there to stay enabled and the last list to still be named "Home".